A quick export or install never shows any progress on standard error, because the progress line stays silent for the first second. Users who want to watch every step, or who feed progress to a log or wrapper, need a `--progress` switch on export and install that shows progress from the start.

Today ProgressLine takes only a subject. Its Update returns early while now - start_ is below the fixed kQuietStart. Past that, it redraws on a console interval or repeats on a log interval, and it always shows a line when the step changes. The quiet spell is good as a default, because a fast run stays clean. But no caller can turn it off, so a short run prints nothing even when someone wants to see it.

I'll make the quiet spell a per-instance setting. The constructor takes a Start choice, kAfterAMoment or kFromTheStart, and stores quietStart_, which is either zero or kQuietStart. The test in Update then compares against the member instead of the constant. A named enum reads better at the call site than a bare bool. Keeping the intervals fixed means kFromTheStart changes only the start: step changes still show at once, and repeats are still throttled. RunWithProgress needs the CommandLine so it can pick the choice from the "progress" flag. Both RunExport and RunInstall must accept that flag in CheckCommandLine and pass line through. A test should pin down three things: with kFromTheStart the first Update prints straight away; with kAfterAMoment it stays silent inside the first second; and the flag is accepted by both commands.